When the explainer is asked for pictures, a text report on a large board holds every step's picture in memory before any of it is written, which can reach hundreds of megabytes. And once standard output has failed (a closed pipe, a full disk), the program still reads and explains every remaining line of the current file and every remaining file, though nothing can be written anymore. Text reports with pictures should be written out as they are produced, so memory holds about one picture at a time. Work should stop at the first failed write, still ending with the existing error message.

Today the per-puzzle report method builds the whole report as one string from `textReport` or `jsonReport`, writes it with `fwrite`, and flushes it. A failed write or flush sets `outputFailed_`. Nothing checks that flag until `main` reports it at the very end. So the line loop in `explainFile` runs until the reader hits End, and `main` goes on to every file in `argv`. With `settings_.pictures`, `textReport` appends the starting picture and then one picture per shown step into a single string. Memory therefore grows with the number of steps times the board size.

I'll move the write-and-flush into a small helper that returns at once if `outputFailed_` is already set. It is used both for the final report and from inside `textReport`. In the step loop, after each step's picture is appended, the text so far goes out and the buffer is cleared. Whatever follows the loop (the contradiction note and the rest) is returned as before, and the caller writes it. This is simpler than handing a stream to each formatting function. Only the picture path changes; without pictures the report is small and is built as it is now. `textReport` has to stop being const, because it now writes and sets the flag. The JSON report stays one string, since it has to be one well-formed object.

To stop early, the step loop, the line loop in `explainFile` and the file loop in `main` all test the failure flag (`outputFailed()` in `main`). Checking it in the `for` condition of each loop is enough. In `explainFile`, a failure partway through a line ends the loop before the next line is read. The hint path that returns early when `shown == 1` still returns its text, and the helper drops that text if output has already failed. Writes after a failure are no-ops, so a half-written report never goes on. When no file is named, stdin is explained once as before.

A test should send output to `/dev/full` with several puzzles across more than one file. It should check that the exit status reports failure, that stderr carries "failed to write to standard output", and that no work is done after the first failure, for example no warnings from later puzzles. A pictures run on a multi-step puzzle should produce exactly the same text as before, now written in pieces.